Python bindings cannot declare keyword-only parameters, the ones after a bare `*`. Every parameter in a signature can be filled by position, so a call that passes too many positional arguments quietly binds them to parameters meant to be named. Bindings need to reject that, with the same "takes N positional arguments" error Python gives.

Today a Signature carries only a function name, the parameter names in order and a `required` count. bind_fastcall's fast path accepts any call without keywords whose positional count lies between `required` and the full name count. The slow path and bind_tuple copy that upper bound, and too_many_positional reports against it. So every name can be filled by position. I'll give Signature a trailing `keyword_only` count, defaulting to 0 so existing signatures keep their behaviour, and a `positional()` helper giving names.size() minus that count. Each place that bounds positional arguments should compare against `positional()` instead of the name count. Slot filling still runs over all names, so keyword-only slots start null and only keywords fill them.

too_many_positional must report the positional count, or the message would overstate what the function takes. One edge case is a keyword-only parameter that is also required, which can happen if `required` exceeds positional(). That probably still needs a look in check_required. Tests should pin a call with one argument too many positionally, both with and without keywords, so both the fast and slow paths are covered, and should check the exact error text.